Command-line refusals are plain English strings today. A user who works in Russian gets English errors even when the rest of the program's messages and texts can be Russian. Every refusal, from the parser itself and from each option row, should carry both a Russian and an English wording, so the program can report it in the user's language.

The parser's error type is changing. It used to be an optional English string; now it becomes an optional bilingual text. Row callbacks, the positional handler and parse_command_line all return that type. So this test file has to follow. Its local alias Error, the "--name" row that refuses "bad", and the keep_rest handler all have to speak the new type. For the refusal, I wrap the literal with Text::same, because the test does not care about a Russian wording. It only needs some refusal to come back.

The existing tests compare against English messages such as the parser's own "unknown option" wording. Rather than rewrite every expectation to dig into a Text, I keep the helper parse returning an optional string. It unwraps the error and hands back its en member, or nothing when the line was accepted. That keeps each test's assertions untouched and still pins down what they already pinned down: the English text of each refusal. One thing still needs a look: that Text::same really fills the en member with the given string, so the "bad name" assertion keeps matching.